Home's tool tiles report a tap without saying which tool was tapped. Whoever listens has to remember which tile it wired to which tool. The tap should name its tool, so the screen and the window can route a tile to its section straight from the signal.

Today ToolTile emits tapped() with no arguments, so its listener has to bind the tool at connect time. That probably means a lambda per tile in HomeView that captures the tool before it emits toolRequested. The same pattern is going away elsewhere. RiskRow's viewRequested now carries its bucket. BucketDetailPane drops its shownItems_ map and report helper in favour of cards that pass their item on. The window now takes HomeView::toolRequested itself instead of going through a select callback in ScreenContext. Putting the ScanTool into tapped makes the tile self-describing and lets HomeView forward the signal directly.

The tile already has its tool in hand, since its key and symbol come from it, so emitting that value is easy. The header comment needs updating to match. HomeView's connections need a look so they use the new argument. A test should click a tile and check that tapped carries that tile's own tool, not some other tile's.